The SSE2 path that turns r210 pixels into BGRA handles eight pixels at a time. It first splits each block into separate blue, green and red planes and then rebuilds them into interleaved BGRA. That round trip costs more shuffling than this step should need, and r210-to-BGRA conversion sits in a hot per-frame loop. I want this eight-pixel step to get cheaper while its output stays byte-for-byte the same: the same 8-bit levels, alpha forced to 255, and the two padding bits of each r210 word ignored.

Right now R210ToBgrax8 calls R210Planes to get three 16-bit planes. It runs each plane through Level8x4, packs B with R and G with a constant 255, and then does two rounds of unpacking to interleave the result. The extra work is mostly the full separation into planes, which probably includes the big-endian byte reordering inside R210Planes, followed by undoing that separation. R and B already sit in their own pixel's 16-bit halves. Rotating stored bytes 0-1 by 6 and bytes 2-3 by 10 lines up 4R and 4B. I can do each rotation with one mullo/mulhi pair against a per-lane multiplier (64 and 1024 packed as 0x04000040), an OR, and a 0x0FFC mask. G straddles both halves. Masking with 0x00FC0F00 and a madd against ones adds the two pieces into 4G per 32-bit lane, and packs_epi32 narrows that to eight lanes. I am assuming Level8x4 expects values scaled by 4, as R210Planes probably also produces. I still need to confirm that.

After Level8x4, packing gives bytes R,B per pixel. Shifting right by 8 isolates B for the B/G interleave. ORing 0xFF00 into the same register turns each lane into R with alpha, so no separate 255 plane is needed.

Edge cases: the padding bits fall outside both masks. The largest 4G is 4092, so the signed saturation in packs_epi32 is harmless. I should check whether R210Planes still has other callers. A test should compare this path with the scalar converter over every 10-bit value in each channel, with the padding bits both set and clear, and check that alpha comes out as 255.